In the daily cash report dialog, the "Enviar como e-mail" button is always disabled, so the summary on screen can't be mailed. It should work whenever the application has mail set up, sending the summary for the chosen day and shift.

Today Tfrmlisttik builds the "Enviar como e-mail" button, disables it and connects nothing to it. "&Imprimir" already works from the chosen day and shift. The mail subsystem lives in MailController, which the report dialog should not depend on. So I want the dialog to take a callback that receives the HTML as a QStringList. The button is enabled only while such a callback is set. Clicking it builds the HTML with sales::sendcajaresumen over selection(). A store::DatabaseError is shown through reports::showDatabaseError, the same way printing reports errors, and nothing is sent in that case.

ReportsController keeps the dialog between uses and creates it lazily. So it stores the mailer, passes it to the dialog when it creates it, and also passes it on if the dialog already exists when the mailer is set. main wires the mailer to mail.enviarInformeCaja.

The test sets a mailer and checks that the button becomes enabled. A click should call the mailer exactly once. The HTML it receives should equal sendcajaresumen for the current selection and should contain the expected shift time, "6:59:59".